Event wiring for the forms is spread across many feature files. Each one assigns onClick and similar handlers onto frmMain's controls, and the dialog models hook up their own buttons. This ties the model and command code to control callbacks. The commands should stay plain functions, with the wiring held in one place outside them.

In this file WireProfileMenu assigns lambdas to frmMain.menuNew, menuSave, menuDelete and menuDefault, each calling one of the profile commands. The same pattern shows up in Profiles (WireProfiles), Launch, Textures, OtherSettings, the DOSBox panel and About. FrmNewProfile and FrmEditSetting set their own button handlers in their constructors. Because of this, every feature file has to reach into control callbacks, and FrmNewProfile depends on ProfileCommands. I am moving all of that into a single binding layer. That means WireProfileMenu and its declaration in the header come out, and the commands themselves stay as they are. The form models are moving from app/ (FrmEditSetting from cfg/) to model/, so the includes here change to model/App.h and model/FrmNewProfile.h.

Whatever does the binding probably has to reconnect these four menu items to the same four commands. I still need to check that no remaining caller uses WireProfileMenu or WireProfiles. A test should confirm that clicking each profile menu item still runs its command.